The viewer layout tests only ever check the result viewer in the main window at whatever size it happens to open with. Bugs where panels overlap, buttons get clipped, or the Select Group panel opens out of sight can depend on how wide the workspace is, especially when the viewer is narrowed to fit a smaller main window. I want both layout checks, the sort/filter/chart panels leaving every button whole and Select Group opening in sight beside the other panels, to run for both a smaller and a larger main window. Failures should say which viewer size broke.

Right now the fixture builds everything in its constructor. It seeds the store, creates a `shell::MainWindow`, shows it, opens the viewer through `viewer::showResult`, settles, and records the active `ui::ScreenFrame`. The destructor deletes the workspace's subwindows. Each test therefore sees exactly one geometry: whatever default size the main window takes. The layout logic that keeps panels from overlapping and keeps Select Group visible probably behaves differently when the viewer is squeezed into a small workspace than when it has room for its own opening size. So passing at one size says little about the other.

I want the window to be built per size, not once per fixture. I'll move window creation out of the constructor into a helper that takes a `QSize`. It resizes the main window before `show()`, so the viewer opens into a workspace of that size, and then does the same showResult, settle and frame lookup as before. Resizing before showing matters. If I resized afterwards, I'd be testing the viewer's reaction to a later resize, not how it lays out when it first opens. The constructor keeps only the data seeding.

Because one test will open several windows in sequence, I need teardown that can run more than once. That means a close routine that deletes the subwindows only if a window exists and then resets the pointer. The helper calls it first, so each size starts fresh. The destructor calls it too, and the null guard makes that safe even if a test never opened a window. Deleting subwindows before resetting the window mirrors what the old destructor did, so the viewer goes away before its parent does.

For the sizes, two are enough: 1100×750, where the viewer probably gets narrowed to the workspace, and 1440×900, which should be large enough for the viewer's own opening size. I'll keep them in one member list so both tests share them. I could have used a parameterized gtest suite instead. But the fixture already holds the whole setup, and a plain loop inside each TEST_F keeps the test names unchanged and the diff small.

Each test body becomes a member function taking the size. Its first steps are opening the window and adding a SCOPED_TRACE with the viewer's actual width and height. That way a failing expectation reports which geometry the viewer really ended up with, which is more useful than the requested main-window size. The assertions themselves stay as they are: buttons are whole and panels don't intersect, and the group panel is in sight for each combination of open panels. The two TEST_F cases just loop over the sizes and call these functions.

One thing to watch is that the Select Group check toggles panels open and then presses the same buttons again to close them. A fresh window per size means leftover state can't leak between sizes anyway. If the viewer's own layout code needs changes to pass at the smaller size, that belongs in other files. This fixture only has to expose the failure clearly.